When the demo runs on SDL 1.2 provided by the compatibility layer over SDL 2, and no Wayland session can be reached, SDL 2 still probes Wayland and prints its own complaint on standard error. Startup should stay quiet in that case. A driver the user chose, and real Wayland sessions, must keep working as before.

The display code only wraps SDL 1.2 today, and main calls SDL_Init with nothing set up beforehand. When the linked library is the compatibility layer, SDL 2 chooses the video driver and tries Wayland first, which writes a complaint to stderr. I can recognise the compatibility layer from SDL_Linked_Version: it reports 1.2 with patch 50 or higher. The classic library has no Wayland driver, so I leave it alone. If none of SDL_VIDEODRIVER, WAYLAND_DISPLAY and XDG_RUNTIME_DIR is set, Wayland cannot be reached. In that case I set SDL_VIDEODRIVER to "x11,kmsdrm" without overwriting. Hard-coding the dummy driver or hiding stderr would not work, because they would lose a real window or real errors.

The header gets the new declaration, and main calls it before SDL_Init. A test should save and restore the three variables and check four things. With all three unset, the variable is set over SDL 2 and left unset otherwise. Setting either Wayland variable prevents the change. A user's own choice, such as "dummy", survives.